Sorting a keyed line listing by a column header re-runs the key statement with an ORDER BY built through a SQL collation term. Each new direction means another database round trip, and the order depends on a SQL-side helper having been registered. The keys should instead be read once along with the column's value and then ordered in memory, so that clicking the header again only reverses the order.

Right now `LineListing::keyed` takes an `orderField` and a `Qt::SortOrder`. After checking that the field is one of the listing's items and resolving its source, it appends " order by " plus `ValueOrder::orderTerm(source, "ID", order)` to the key statement. So the statement is different for each direction. The dataset reads keys again on every flip, and `ValueOrder::ensure` has to prepare the database first. I want the key statement to be independent of direction. It should read the order field's source value as its final column, with no ORDER BY. Then `Dataset::readKeys` treats that last column as the order column, keeps it out of the summed fields, and arranges the keys in memory for whichever direction is asked.

In this function the order parameter goes away, and so do the valueorder include and the `orderBy` string. The existing checks stay as they are: `hasField` still returns false when the field is missing, and `own` still accounts for the order source when choosing between t_bill_detail and t_detail. The order field's source goes after the group and sum columns, so the reader can strip it from the end. The header comment and its declaration, including the `qnamespace.h` include, need the same update. Callers passing a lambda to `openKeyed` now take only the field. Tests should check that a header click reads keys once, that a second click reverses the order with no further read, and that the result matches the in-memory grid sort even when the statement returns rows scrambled.